The key-map and profile dialogs show their messages, hints and row labels only in Chinese. They should follow the chosen interface language, so English users see English text. Every place that reads these texts, including the tests, must show the text for the current language.

The accessibility test builds each host action row's expected name from keymap_texts::kRowLabels[row] through data(), and the code treats the entry as a fixed string view. Once the texts follow the interface language, an entry is no longer a plain literal. It probably resolves at lookup time to the string for the active language. So the test should ask for a null-terminated C string through c_str() and pass that to QString::fromUtf8. It then compares against whatever the dialog actually painted, with no copy of the Chinese wording.

The other tests need the same kind of change. Message comparisons call .str() so that the prompter's std::string matches the resolved text. The media-key hint test runs once in Chinese and once in English under InterfaceLanguageScope. It checks mediaKeyRefused() and that the painted hint appears, then disappears after the next key.